The split pass hands line breaks to the piece writer by pointing at the source's own CR LF in the reader's buffer, so that long runs go out uncopied. That lending scheme spans the reader, writer and output file and is fragile. Output should stay the same, and long runs should still go out without copying, but with no buffer lending.

Right now TakeRun asks m_source.BreakBefore(data) for a CR LF and passes it through WriteRun into WriteLines, which calls m_writer.WriteBreak(crLf). Under clean-up, WriteRun looks up a fresh BreakBefore for every stretch between empty lines after the first, and TakeLine does the same. All of this exists so that OutFile can treat the break and the run as one contiguous span in the lent reader buffer. That needs a buffer watch on LineReader, Lend calls, and EndSpan bookkeeping in OutFile. The break is always "\r\n" either way, so the pointer only serves the span trick.

I am dropping the break argument from WriteRun and WriteLines and calling the plain WriteBreak(), which goes through m_file.Break(). OutFile::WriteSlow then keeps the no-copy benefit by itself. A non-UTF-16 run of at least 1<<16 bytes goes out in one two-part write together with whatever the buffer already holds. Anything shorter is copied into the buffer. Under clean-up, each stretch between empty lines now always gets a break before it, and the comment should say so. That makes the old `first` flag unnecessary. Tests should check output identical to before for CRLF and LF sources, with and without clean-up, with runs above and below the copy threshold, and with UTF-16 output.